The ribbon series walks its points twice, once to find the screen cover of its one-column sides and once to sweep those sides, and the two walks are identical copies. They should share one walk, so a fix to which segments count as a side or how runs join applies to both and cannot drift.

Today `AddRibbonCover` and `AddRibbonSides` each loop over the visible segments with the same rule. A segment counts as a side only when both ends share one screen x, differ in y, have no `NoColour` point and lie within `MaxScreenCoordinate`. Consecutive sides in the same column join into one span. A non-side segment or a change of column flushes the run, and the last run is flushed after the loop. The only real difference between the two is what happens to each run: one widens the cover per u, the other projects four corners and calls `cover.AddSide`. So I will move the loop into one private const member that takes the per-run action as a `std::function`.

I prefer `std::function` to a template because the body can then stay in the source file next to its callers. The cost of one indirect call per run is negligible. The helper returns early when `FirstVisibleIndex` is negative. `AddRibbonSides` keeps its own early return. `AddRibbonCover` probably needs no early return of its own once it just forwards its lambda, but that still needs a check.

The behaviour must not change. A test should confirm that a null point ends a run, that a step to a new column starts a fresh run, and that a run ending at the last segment is still reported. It should also confirm that the cover and the swept sides agree with each other.